Several sources in the photos and image-rendering code do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Short if/else pairs and switch cases are packed onto single lines. Using-declarations are not in the order the formatter expects, and a few stray blank lines remain. Every edit near this code therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for these files to match the project's formatting style exactly, with no change at all in behaviour.

The photos image manager currently has several lines that exceed the project's column width. One is the `std::memcpy` call in `centreCropped`, whose source offset and byte count share a single line. Another is the resample condition in `renderImage`. The `dlog` calls in `requestImage` and `requestImageDataAndOrientation` and the `DispatchQueue::main().async` lambda in the data path are also too long. `requestImage` also keeps its `if (r) ... else ...` on two bare lines. The using-declarations list `Result` before `dlog`, which is a case-sensitive order, while the formatter sorts them ignoring case. So `dlog` belongs before `Result`.

None of this is a functional problem. Mixed styles make every later change carry formatting noise, though. The same pattern appears across the render pipeline and helpers: the one-line `renderError` helper, `renderArea`, the AVX2 writer, `BasicPixelRegion::at`, `IRect::area`, the morphology grouping loop, and the colour-cube error-name switch with cases on single lines. I want to bring all of them into line together rather than file by file. Otherwise the next edit to any of them reintroduces the diff noise.

I am treating this as a purely mechanical reformat. I will wrap long expressions at argument or operator boundaries and split single-line if/else bodies onto their own lines. Case labels and their returns or breaks get separate lines. The trailing comments on the `Writer` flags get aligned, and doubled blank lines are collapsed. Another option would be to relax the formatter's limits so the existing code passes. That just moves the inconsistency elsewhere, so I would rather make the code conform.

Because the code must behave exactly as before, I have to check each reflow. Splitting an unbraced `if`/`else` keeps one statement per branch, so control flow is unchanged. The `memcpy` keeps the same pointer arithmetic and the same `static_cast<std::size_t>` widening. In the data path, the async lambda still captures `handler`, moved `data`, `orientation` and `info`. The synchronous branch still returns through `handler` directly. In `renderImage`, the aspect-fill crop condition and `std::lround` arguments stay the same. Reordering the using-declarations has no effect on name lookup.

For verification, the existing tests for image requests, cropping, rendering and the colour-cube helpers should pass untouched, since no logic moves. The useful check to pin down is idempotence. Running the formatter over these files again should produce no further changes. That confirms the style now matches the configuration and will keep future diffs clean.